The FFT namespace carries thin wrappers, AnyLengthFft and PooledInverseFft, that only forward to PooledFft, plus an AllocateZeroed helper. They add names without behaviour and make callers harder to follow. The wrappers should go, with every caller using the pooled transform directly and behaving exactly as before.

Hilbert runs its forward transform through AnyLengthFft, and its inverse through AnyLengthFft on the swapped pair with scale 1.0 / n. AnyLengthFft is an inline call to PooledFft with the same arguments and the same default scale of 1.0, so calling PooledFft directly is an exact substitute. The same holds in ComplexFftCore, InverseComplexFftCore, RealFftCore and InverseRealFftCore. PooledInverseFft is an alternative for the inverse step, but every inverse already writes out the swapped call with an explicit scale. Keeping that form keeps the "swap re and im" trick visible where it is used, so I drop the wrapper instead of moving callers onto it.

Once no caller is left, I remove both inline wrappers and AllocateZeroed from their headers. Other references probably exist elsewhere, so I still need to grep the whole project for AnyLengthFft, PooledInverseFft and AllocateZeroed before the build. Results must not change. Tests should pin down Hilbert output and the round trip of forward then inverse at lengths that use both the engine path and the chirp path.